In the word processor, a table inserted from the Table menu draws lines around every cell. A row added by pressing Tab in the last cell, or a row or column added after the last one from the Table menu, comes out without those lines. It looks broken in the window, and the saved document loses the borders of those cells too. A row or column added at the end of a table should draw exactly the same lines as its neighbours, both on screen and in the written RTF, so a table grown this way still looks like one table.

A table from mnuInsertTable gets its lines from each cell's QTextTableCellFormat: top, left, bottom and right border widths with a solid style. The RTF writer probably turns those per-cell borders into \clbrdr control words. Adding a row or column in the middle seems to keep the lines. Adding one after the last, whether by Tab past the final cell or by mnuInsertRow or mnuInsertColumn, gives cells that carry no border settings. My guess is that the append path lets Qt create the cells with a default cell format and never copies the neighbours' formatting, so both the display and the saved file lose the lines.

The fix I want is to copy the cell format of the adjacent existing cell onto each new cell whenever a row or column is added at the end. For a row, that is the cell above in the same column. For a column, it is the cell to its left in the same row. Moving the lines up to the table format looks simpler, but the writer works from cell formats, and existing documents already keep their borders per cell, so I stay with per-cell copying. The Tab path and the menu paths should go through the same code, so they cannot drift apart. That code still needs a look.

Edge cases: the new column must take its format row by row, since rows may differ. A row added after a column was just appended must pick up the new column's lines as well. Merged cells in the last row or column need a check to make sure the right neighbour is found. I also need to keep the cursor behaviour Tab already has.

The test builds a 2×2 table through the dialog and records the top border of cell (0,0), which must be positive. It presses Tab four times to reach 3 rows, adds a column at the end from (2,1), then adds a row at the end from (2,2), giving 4×3. It checks that every cell's four border widths equal the original and that the top border style is solid. It also checks that rtfText() contains twelve \clbrdrb, one for each cell.